RunSnake and RunAnimation each restart their timer with the same kill-then-set pair. Tidy this so both share one way of restarting a timer, with no change in behaviour. The tests, and a demo page that finds the thread's tooltip window, should use shared tooltip helpers instead of their own copies.

Today RunSnake calls KillTimer(kSnakeTimer) and then SetTimer(kSnakeTimer, ms, nullptr). RunAnimation stores m_nAnimStep and then does the same pair for kAnimationTimer. The duplication is small, but it means the rule "restart from zero, never stack" lives in two places. I'll add a private helper next to _invalidate and _invalidated that takes a UINT_PTR id and a UINT interval and does both calls, declared in the header. Both Run methods then call it. Killing first still matters: SetTimer on an existing id would replace it, but the explicit kill keeps the intent clear. StopSnake and StopAnimation stay as they are.

Other files change at the same time. The progress tests move from a local ProgressSupport header to qvtest/Tooltips.h, using qvtest::threadTooltip and qvtest::tooltipText. The demo page's own visibleTooltip enumerator goes away in favour of qvtest::threadTooltip(true). A pumpTicks helper in the dialog tests counts WM_TIMER messages per id. With it, a test can check that calling RunAnimation twice still ticks at the latest interval and that the step is applied per tick.